Whether removals on a descriptor are put off is decided separately from how a tracked file system gets its family, and the two can disagree. In particular, a descriptor whose type cannot be read can still count as putting removals off. Both should follow one rule.

Right now `familyOf(fd)` short-circuits on `s_putOffEverywhere` before it ever reads the file system type. Otherwise it falls back to `typeFor(0)` when `storage::typeOf` fails. Meanwhile `fileSystemOf` writes the same choice out inline from a magic it has already read, and its failure path returns nullptr. So `putsRemovalsOff` can answer yes for a descriptor whose type cannot be read. That happens when tests force put-off everywhere, and such a file system probably never ends up tracked. I want a single static that maps a magic number to a family, honouring `s_putOffEverywhere`. `fileSystemOf` and `putsRemovalsOff` would both call it, and the declaration takes a `std::uint32_t`, so the header needs `<cstdint>`.

`putsRemovalsOff` then reads the type itself and answers false when `typeOf` fails, rather than consulting the family for magic 0. A test should pin that an unreadable type means no put-off, even with the everywhere switch on. It should also check that a readable magic gives the same family in both paths.